While a table swap commits, each old file is renamed to its backup name before the new file takes its place. In that window the table's own names (for example STAFF.DAT and STAFF.IDX) name nothing, so a reader or a crash at that point finds the table missing. The table's names should name a file at every step. Where the file system has no hard links, the swap should fall back and still succeed.

The swap is about to use hard links through a new platform call, so the old file keeps its table name until a rename replaces it in one step. Tests need to observe and inject faults into that call. The instrumented test platform counts each call kind and wraps the base platform. It lets a test fail the nth rename through FailRenameAt, using renames_seen_ and rename_fault_. So it needs a kLink call kind and a LinkFile override that is counted like the other calls.

For faults, I could add a separate link counter and a FailLinkAt. But a link here is really the first half of a rename that keeps the old name. If LinkFile shares the rename counter and rename_fault_, existing tests that step a rename failure through every position also hit the link steps, with no edits to those tests. I'll note this in the comment on FailRenameAt. kLink goes before kListDirectory with the file-system calls, so it is probably counted in FileCalls(). The swap tests should show that the table's names exist before every rename and link. They should also show that an EPERM from a link, as on a file system without links, falls back to a rename and still commits.